Several add/edit forms each carry their own copy of how a name box and a comments box turn into a stored value: blank runs collapsed, and empty meaning NULL. I want that rule defined once and shared, so the forms cannot drift apart as they are edited.

Right now the organization form has a file-local storedText that collapses runs of spaces with CollapseCharRuns and returns a null QVariant when nothing is left. Its commentsValue repeats the empty-to-NULL test inline. The bank-account form and the holidays form spell out the same collapse-then-null logic in their nameValue. The comments forms each repeat the bare text-or-null check too. The copies agree today, but nothing keeps them in step. I'll move storedText next to CollapseCharRuns in the shared text helpers and declare it there. It will be built on a new textOrNull for the plain case, and every form will call those. The header needs QVariant included.

Since the organization form keeps calling storedText by that name, I have to delete its local copy. Otherwise the unqualified call from the form's member functions would be ambiguous with the shared one. A test should pin down a few cases. Repeated spaces shrink to one. A single leading or trailing space survives, as CollapseCharRuns documents. Whitespace other than spaces is untouched. An empty string gives a null QVariant. Comments text passes through unchanged, including internal runs of spaces.